Learners cannot see how regularly they study. The review API reports what is due, but nothing shows a calendar of past study days, how many days in a row someone has studied, or how well they actually remember words that came back for review. We want an authenticated `review/history` endpoint that returns all of this, counted in the learner's own time zone. It should return today's study date, a per-day calendar of answers and passes for the last year, the current and longest streaks, and retention over the last 30 days based only on genuine due reviews.

Today the review routes cover the due count, the review list and undo. Every answer is already recorded with its time, and the migration test shows review states can be seeded from that answer history, so the raw data exists. Nothing aggregates it per day. A study day also only makes sense in the learner's local time, so the day boundary has to depend on a zone the client supplies. I am adding a `review/history` route that requires a session and passes the caller and a zone read from the `time_zone` query parameter to `api.review.history`. An unknown zone such as "Mars/Olympus" must give a 400, not a silent fallback.

The main choice is where the day boundary falls. Counting by calendar midnight would split late-night sessions in two, so the test pins down that 3 a.m. still belongs to the previous day. The current streak has to be forgiving in the same spirit. If today has no answer yet, yesterday's streak still stands. Only a fully missed day resets it, which is why it reads 0 on 03-09 after 03-08 went by empty. Counting "today" strictly would show a broken streak every morning, and that would be misleading.

Retention should measure memory, not activity. An answer counts as a review only when the word was actually due. A first answer to a new word does not count, and neither does a second answer on the same day after a lapse, which is short-term relearning. In the scenario, only the known answer to words[1] on 03-03 and the forgotten answer to words[0] on 03-04 qualify, so retention comes out as 2 reviews with 1 passed. The calendar counts every answer, so 03-02 and 03-03 each show 2 answers with 1 passed.

The windows differ on purpose. The calendar covers 365 days, so a year later only 2026-03-07 is left. The longest streak is computed over all history and stays 3, and retention covers the last 30 days, so it drops to zero reviews. Answers in other sets must count toward the same day: the answer to otherWord in a different set lifts the current streak to 2. On the client side, `Flashcards::setPassed` now sends `time_zone` from `LocalTimeZone::name()`, so the server probably can count study days in the learner's zone when answers are recorded as well. I still need to check how the server stores or uses that value.

The test should pin down: the empty response shape, with `retention` reading 30 days, 0 reviews and 0 passed; the early-morning rollover; the per-day strings; the current and longest streaks before and after a gap; the one-year trimming; and the 400 for a bad zone. The session expires over the simulated year, so the test signs Alice in again before the last checks.